On Windows our add-in interfaces do not line up with the vtables the platform expects. The platform is built with Microsoft's compiler, and our g++ build lays out each interface's virtual destructor differently. Every call after the first slot lands one entry off. The Windows build should match the platform's table layout, and the Linux layout should stay as it is.

Today every interface, IInitDoneBase, ILanguageExtenderBase, LocaleBase and UserLanguageBase, declares an ordinary virtual destructor first. Under g++ that produces two table entries, the complete and the deleting destructor. Microsoft's compiler emits a single scalar deleting destructor that takes a flags word, and bit 0 means also free the memory. From the second entry on, our slots therefore sit one past what the platform calls. I can't simply drop the destructor, because our own code still needs a virtual destructor to end its objects. So on Windows slot 0 becomes a function with exactly the MSVC shape. It destroys the object and, when flags bit 0 is set, deletes it. It returns this. The real C++ destructor is declared after the last operation, where nothing across the boundary looks. The trailing macro has to re-open public access, and each interface needs the pair of macros.

On Linux the first macro reduces to the ordinary destructor and the last to nothing, so nothing changes there. On 32-bit Windows the calling convention matters too. Static asserts should pin that the first-slot function, CallAsFunc, AddError and AllocMemory are __thiscall. A test should call operations through the table and check that they land in the right slot. It should also check that the flags word of 0 versus 1 destroys the object or destroys and frees it.